A large download currently fails outright when its spool file cannot be made in the given folder, for example when the database folder is read-only or has been removed. The request ends with the system's error, such as ENOENT. Such a download should go on instead, spooling into the system's temporary folder. A bad database folder should not stop an otherwise good ticket download.

Today AnswerSpool::Create resolves the folder through FolderOrTemporary. It tries open with O_TMPFILE in that folder, then falls back to mkostemp followed by unlink. If both fail it returns errno. An empty folder already means the temporary folder, but a folder that is given and unusable is never retried anywhere else. A missing folder therefore ends PerformSpooled with kRequestFailed and ENOENT. I will move the two-step creation into a helper that returns the fd or -1 with errno set. Create then calls it once for the folder and, only when that fails and folder is not empty, once more for FolderOrTemporary of an empty string. Reporting errno after the final attempt keeps the contract of 0 or the system's error code. That error now comes from the last try. The O_TMPFILE-then-mkostemp order and the 0600, owner-only intent stay as they are. The existing close of a previous fd_ and the reset of size_ stay too.

The header comment for Create needs to say it falls back when the folder cannot take the file. The existing test that expected ENOENT for a missing folder turns into the opposite case. It should pin down that spooling into a missing subfolder succeeds, that the whole text reads back, and that the answer is verified. The DownloadAnswerCeiling comment also gets reworded to describe spooling and piecewise inflation.